Today SIGHUP stops the program just as SIGTERM and SIGINT do. That leaves no way to apply an edited config.ini where there are no windows, so no Refresh button exists. SIGHUP should instead reload the way Refresh does. Every handled signal should also leave one log line naming it, so that a stop never looks like a crash.

Right now the class takes a single `onStop` callback. The handler writes a byte to a pipe, and the GUI thread, woken through the `QSocketNotifier`, runs `onStop` for all three signals. That byte tells nothing about which signal arrived, so the GUI side cannot treat SIGHUP differently or name the signal in the log. My plan is to have the handler write the signal's number to the pipe. The constructor gains a second callback, `onRefresh`. A private `Received(int signal)` logs the signal's name and then calls `onStop_` for SIGTERM/SIGINT or `onRefresh_` for SIGHUP. Logging happens on the GUI thread, not in the handler, because the handler should stay limited to the pipe write. The rule of default dispositions after destruction stays the same.

Every construction site has to pass the new refresh callback. It should probably run whatever Refresh runs. The route controller's windowless advice already points users at `kill -HUP`. A test should pin down three things: SIGHUP triggers refresh and not stop, SIGTERM and SIGINT still trigger stop, and each writes its naming log line.